When a PNG's dates are shifted, the time in its tIME chunk is neither read nor rewritten, so it stays stale while the EXIF dates move, and ExifTool then shows dates that disagree. The PNG's own stored time should be found and shifted with the others.

Today DateFields keeps times that a container stores as numbers only in movieTimes, and only for a movie's mvhd, tkhd and mdhd headers, tagged MovieTimeTag. A PNG's tIME chunk is a stored time of the same kind, but nothing picks it up. So in the agreement test, dates.png expects only one entry in the count its fifth field checks. Adding a separate vector for PNG would copy the movie path. Instead I rename movieTimes to storedTimes and tell the kinds apart by tag, with a new PngTimeTag for the chunk's 7 bytes. Two helpers, StoredTimeMoment and StoredTimeBytes, turn a stored time into a local moment and back, whatever its kind. Callers that used movieTimes must move to these.

Edge cases: a movie time of 0 names no moment, and a moment the field cannot hold yields nothing rather than wrong bytes. PNG time is UTC, like a movie's, so the format test sets TZ to UTC and compares against ExifTool's UTC reading. The sample test should pin the higher count for dates.png, probably 3 now that its stored times are found.